When a restore's stored RMAN catalog password cannot be deciphered, the restore silently treats the stored form as a clear-text password and carries on. A password that does not decipher should instead fail the catalog load with a named error and leave RMAN without a catalog.

The restore sweep over options and catalog tolerates a failed DecryptThePassword. Its note says an undecipherable catalog password is taken as given, as a clear-text one would be. That tolerance is the behaviour I want to end. RMAN would log in with the enciphered text, and the preset catalog settings would decide the outcome instead of an error. Once the catalog loader refuses a password it cannot decipher, the sweep's failure at that call yields an error outcome. So I drop the tolerance, and the sweep must now show that this failure changes what the restore does.

The catalog password in OracleProp_t is moving to a secret-text holder so it is less likely to end up in log lines. It probably no longer streams directly, so the sweep's outcome text reads it through str(). A separate catalog test should pin the refusal for both backup and restore: the error text, the no-catalog state, an empty password, and that no plain password appears in any log line or recorded call.